The common dialog class still carries the capitalised member and method names of the Windows control it imitates: DialogTitle, Filter, Flags, FileName, FontStrikethru, ShowOpen, PrepareFile and so on. The rest of the code base is moving to ordinary Qt-style lower camel case (the rich text box's selection accessors, the document window class), so this class now reads oddly beside its callers. It should follow the same convention, with the strike-through font value named the way Qt names it. Behaviour must not change: every dialog should look and answer exactly as it does today.

Today CommonDialog exposes public fields named after the Windows common dialog control, such as DialogTitle, Filter, FilterIndex, Flags, InitDir, FileName, DefaultExt, CancelError, the font values FontName through Color, FontMixed, Copies and Owner. Its methods are PrepareFile, ShowOpen, ShowSave, ShowPrinter and ShowFont. The implementation reads these fields everywhere. It uses them to build the ShownDialog description for the script, to set up QFileDialog, QPrintDialog and FontDialog, and to write the user's choice back. Callers elsewhere, such as the font-style helper, are already being renamed to the selection... accessors, so this class is the odd one out.

I'm going to make this a purely mechanical rename to lower camel case. Fields become dialogTitle, filter, filterIndex, flags, initDir, fileName, defaultExt, cancelError, fontName, fontSize, fontBold, fontItalic, fontUnderline, color, fontMixed, copies and owner. Methods become prepareFile, showOpen, showSave, showPrinter and showFont. The one change of wording is FontStrikethru, which becomes fontStrikeOut. That matches QFont, FontDialog::Choice::strikeOut and the editor's selectionStrikeOut. The enum constants (FontPartStrikethru, the OFN_, PD_ and CF_ flags) and the private showFile and finish stay as they are. They are constants or already lower case, and renaming the flag constants would pull the Windows-documented names apart for no gain.

One trap is in prepareFile. Its parameters are already named filter, flags, initDir, defaultExt and owner, and they now shadow the members. Writing "filter = filter" would silently assign the parameter to itself and leave the member untouched. So those assignments must go through this->. dialogTitle, filterIndex and fileName have no clashing parameter and can be written plainly. The same care applies inside showFont's lambdas. The part lambda captures this and reads fontMixed. The take lambda writes into the member references passed to it, so nothing there is shadowed. I also update the comment that mentions InitDir, and the header comment that mentions CancelError.

I considered keeping the old names as aliases or inline forwarding methods for a transition. But the callers are in this project and are changing together with it. Aliases on plain data members would need reference members, which break copying. So I rename outright and fix every caller. That means the font-style helper, the file commands that call prepareFile and showOpen or showSave, the print command, and any tests that set dialog fields directly. Those still need a search across the project for the old names, especially FontStrikethru and Copies, which are easy to miss.

Edge cases are about keeping behaviour identical. filterIndex is still checked against 1 and filters.size() before selecting a name filter. An initDir that names a file still falls back to its absolutePath. A save still appends defaultExt through FileFilter::withDefaultExtension. Cancel with cancelError set still throws RuntimeError::CancelSelected. In the scripted font path, fontMixed is still reset to 0, and in the dialog path without CF_EFFECTS a colour that was shown blank stays flagged as unset.

The build is the main check, since any missed name fails to compile. But I want the existing dialog-script tests to pass unchanged in meaning. Those tests cover open, save and print copies, and the font dialog including strike-out and mixed parts. In particular, a test that calls prepareFile and then reads filter, flags, initDir, defaultExt and owner back would catch a shadowing slip that the compiler lets through.